The classifier's fuzz test only exercises IPv4. Every frame it builds either carries IPv4 or keeps whatever random EtherType it has, but it always gets IPv4 addresses written at the IPv4 offsets. Its watchers never have IPv6 prefixes. Now that watchers hold IPv6 prefixes and IPv6 frames can be counted as internet traffic, the fuzz test should cover them too. It should build IPv6 frames with realistic addresses and give watchers random IPv6 prefixes. It should check that only a fully captured IPv4 or IPv6 address pair is counted as internet traffic, and that the IPv6 header lookup never points past the capture.

Today the fuzz test gives each random watcher only IPv4 subnets. For each frame it takes a captured length, usually below 120 but sometimes just around kIPv4MinFrameLength. Half the time it sets EtherType 0x0800, and it always writes pool IPv4 addresses at offsets 26 and 30. When a frame lands in the internet counters, the test asserts that the capture reached kIPv4MinFrameLength and the EtherType was IPv4. Once the classifier understands IPv6, that assertion fails for any IPv6 frame that legitimately crosses the boundary. The test also never builds an IPv6 frame on purpose, so the new path goes unexercised.

On the watcher side I will fill Addresses6 with up to kMaxAddresses entries. Each IP comes from a small pool of address heads: documentation 2001:db8, link-local fe80, multicast ff02, ff05 and ff0e, and unique-local fd00. The pool matters because random 128-bit addresses almost never fall inside a prefix or the special ranges, so the local branches would never run. The remaining bytes are mostly zero, with some random. The prefix length runs from 0 to 128. Net and Mask are uint64_t halves "as they stand in memory", so I build the mask and net byte by byte from the prefix and memcpy them in. This is the same long-hand way the single-frame tests' AddPrefix6 helper does it, and it keeps the test independent of any production mask helper.

For frames I switch three ways. One branch is IPv4 with pool addresses at 26/30. One is IPv6 (0x86DD) with pool addresses written at 22 and 38, which are the source and destination inside a 40-byte header after the 14-byte Ethernet header. The last keeps the random EtherType. The short-capture case now draws below kIPv6MinFrameLength + 2 instead of the IPv4 bound. That still covers the IPv4 threshold, since the IPv6 minimum is larger, and it adds truncated IPv6 frames. The backing buffer grows to at least kIPv6MinFrameLength so both offsets stay in range.

The internet assertion becomes a disjunction. The frame must be IPv4 with captured ≥ kIPv4MinFrameLength, or IPv6 with captured ≥ kIPv6MinFrameLength, and the type is streamed on failure. For IPv6 I also assert that the source and destination are not both local by IsLocalAddress6. This assumes the classifier treats such pairs as LAN, as it does for IPv4 subnets. I should confirm that against the counting code before relying on it. The existing check that LAN counters stay zero for an internet frame still applies.

A separate property test covers GetIPv6Header on random buffers below 80 bytes. Half of them long enough for an EtherType get 0x86DD forced in. Whenever the function returns true, the test asserts three things. The pointer equals frame + kEthernetHeaderLength, captured is at least kIPv6MinFrameLength, and the last destination byte, at offset kIPv6DestOffset + 15, is readable. A volatile read makes a sanitizer flag any overrun on the exact-size allocation. Zero-length captures allocate one byte so the pointer is never null, and the function must reject them by length.

I need <array> for the mask scratch arrays. The new constants come from the frame header, and TNetIP6Mask and IsLocalAddress6 come from the watcher header. PrefixLength and IPText stay unset in the fuzz watcher. That is fine as long as classification only reads Net and Mask, which I should check.